Two keyboard problems in the platform dialogs. When an alert appears it does not reliably take keyboard focus, and Escape does not press the button the alert names as its escape button. An alert that names no escape button, or names one it does not have, should ignore Escape and wait for a real answer. In a folder chooser, pressing Enter on a folder selected in the list, or typed into the name field, opens that folder instead of choosing it. Enter should choose the folder the way the confirm button does. Double-click should still open it.

The open panel presents Qt's own QFileDialog, window-modal like a sheet. When only folders may be chosen it switches the dialog to QFileDialog::Directory. In that mode Qt treats Return on a selected directory in its list as "go into it", and it treats a typed directory name in the name field much the same way. So a person who selects "Holiday" and presses Enter lands inside Holiday and is asked again. Only the confirm button actually chooses. For a folder chooser that is backwards: Enter should confirm, and double-click should stay the way to look inside.

I'll intercept Return and Enter with an event filter, ChooseFolderOnEnter. It goes on the dialog's list and detail views, on the name field, and on the name field's completion popup if it has one. Hooking the views' activated signal is tempting, but that signal also fires on double-click, which must keep opening the folder. Filtering key presses is narrower. For a view, the filter takes the selected rows through selectedPaths, which therefore has to accept any QAbstractItemView rather than only a QListView. For the name field, it takes the text, or the current completion if the popup has one. It resolves that against the dialog's directory and uses it only if it is a real directory. If nothing qualifies, the event passes through to Qt untouched. Otherwise it stores the paths in the shared chosen list and finishes the dialog as accepted. I still need to check that the presenter reads that shared list on acceptance, as it does for the mixed files-and-folders case.

The alert side is a behaviour contract more than a new mechanism. When shown, the alert should become the active window. Escape should map to the button index in escapeButton. With escapeButton at -1, or at an index past the last button, Escape should do nothing, so the alert waits. How the alert presenter handles this today still needs a look. QDialog's default Escape handling probably rejects the box no matter what, which would answer even when no button was named.

Edge cases for the chooser: the folder must contain a subfolder, so that "opened instead of chosen" can be told apart from "chosen". I'll create Holiday/Day 1 inside a temporary directory. The file system model fills in asynchronously, so the test has to wait until the directory shows exactly one row before selecting. I'll allow up to 10000 ms. Detail mode uses a different view from list mode, so the test switches the view mode for the tree-view case. A typed name that is not a directory must still reach Qt's normal handling.

The tests should pin down both behaviours. For the chooser, loop over the list view, the tree view and the name field, found by their object names. Select Holiday or type it, press Return, and expect the dialog closed, accepted, with exactly Holiday's path. For the alert, show a real parent window and present a two-button alert in three rows: escape button 1, none, and out of range at 2. Each row checks that the alert is the active window after events are processed, sends Escape to the focused widget (or to the box), and expects answer 1 in the first row and no answer in the other two. A row with no answer closes the box itself so the next row starts clean.

The test file needs the Alerts header plus QDialog and QLineEdit. The chooser source needs QCompleter, QDir, QFileInfo and QKeyEvent. The whole-app run probably passes a screenshot name to its add-folder step, but that is separate from these checks.